Fallible functions in the workspace code report failure in mixed ways: some return a variant of result or error string, and the pool builder exposes fields. Callers must pick the alternative apart with get_if and get, which is noisy and easy to get wrong. I want explicit_path_facts to report its result or error the same way as the rest of the codebase's fallible calls.

Today explicit_path_facts returns a std::variant of PhysicalFacts or a std::string. It reads built.error and built.instance->pool from the PoolBuild that get_or_build_pool returns. settle_physical_facts then unpacks the variant with std::get_if and std::get. The project is moving fallible calls to platform::Expected: find_directory_owners, compile_literal_query and BuildResult all go that way, and PoolBuild now looks like an Expected as well, with error() and a dereference to the instance. So this function follows the same pattern, and there is no reason to keep a variant just here.

The failure text stays "cannot create path workers: " plus the pool's error, now wrapped in platform::unexpected. The success path still hands the pool to collect_physical_facts through (*built)->pool. The header declaration changes to match, includes expected.hpp and drops <variant>. The caller in settle_physical_facts switches to checking !facts and moving error() or value(). Tests should pin that the built index still carries facts for every candidate, and that a pool failure still yields the same prefixed message.